When saving or restoring an FSX aircraft's kneeboard checklist fails, the warning spells out every file's full path from the drive root. The paths take up most of a small message box and bury the reason. Inside the simulator's folder, files should be named starting from that folder. The aircraft's name already says whose folder it is, so the error stays readable and the reason still shows.

Today ReportOne pastes the reason into the message as is. ReportMany joins up to kShown (20) failure lines, plus a "... and N more." line, and each failure carries the full native path under the install directory. I want to strip the simulator folder prefix, the native form of platform::SimulatorFolder(ctx.state.installDir) followed by the separator, from each reason and from each shown failure line. Paths outside that folder stay intact. I do it at display time, in one small helper both reporters call, rather than where failures are collected. The raw strings may be used elsewhere, and only the message box has the space problem. A plain replace covers a path appearing anywhere in the text, even more than once. Native() and QDir::separator() keep the form consistent with how the paths were probably written, though I should check that the failure strings really use native separators.

The save-fault test checks that the user is told which file and why. It currently expects the native test root followed by "/" in the messages. Once shortened, kneeboard files no longer contain the root. So the test must also accept "SimObjects/Airplanes/", it must still require ": ", and it must still reject "Unknown error".